A session opened on a physical drive has no drive letter, yet its root path still comes out as "\0:\". The shell reads that path as a C string, so it names nothing sensible. Opening by a letter that is missing or outside A–Z also goes on and queries the drive type for that bogus path. Without a letter, the root path should be empty and an open by letter should simply fail.

Right now `RootPath()` always builds three characters from `DriveLetter`, a colon and a backslash. When `DriveLetter` is 0, which is the case for a session on a physical drive, the result is "\0:\". A consumer reading it as a C string sees an empty name, but anything that keeps the length sees garbage. I will return an empty string when the letter is 0 and update the header comment to match.

In `OpenByDriveLetter` I will keep storing the letter after `Close()`, then bail out before calling `driveType` if it is not in 'A'..'Z'. That covers 0, which is probably what a lookup by serial yields when it finds nothing. I check the range rather than only zero so lowercase or junk letters also never reach the platform call. Tests should pin three things: `RootPath()` is empty with no letter, `OpenByDriveLetter(0)` returns false without querying the drive type, and a valid removable letter still opens.